The bridge header still uses camelCase names for the BridgeSettings fields (localOrigin, windowLabel) and for the Bridge's message entry point. The rest of the codebase is moving to snake_case. The header should follow that convention so names stay consistent and callers don't have to mix two styles.

Today BridgeSettings carries localOrigin and windowLabel, and Bridge exposes onMessage, which handler() wraps for the webview. The renames are surface-level: the field comments and the default of two workers stay the same. The need is consistency. The bridge helpers (parse_envelope, check_key, context_of), the Call fields and the platform structs such as ScriptMessage::page_uri are all being renamed to snake_case at the same time. Leaving this header in camelCase would leave the bridge's own surface the odd one out. Keeping old aliases alongside the new names would only prolong the mix, so I prefer a plain rename.

Every user of these names has to follow. The bridge source reads settings_.local_origin and settings_.window_label and calls on_message from the handler lambda. Any place that builds BridgeSettings probably uses the field names too, possibly with designated initialisers, and those still need a look. Behaviour does not change, so the existing tests only need their spellings updated and should pass as before. It is worth checking that one still pins context_of's origin check and the window label passed through to Call.